When a material's texture file sits at a path too long for any program to open, the export still writes a scene that names it, so the renderer fails on a texture it can never read. The console should say which texture of which material is unusable. The previously saved scene should then be left as it was.

Today a bitmap texture in WriteBitmapTexture and the up to three images of a code shader in CodeShaderProgram are written into the material under whatever path they have. Nothing checks whether that path could be opened at all, so the exported scene can name a file the renderer cannot reach. I mean to add a check on OrvaneSceneData that prints the path, the material name and the ENAMETOOLONG text. It keeps the first such reason, and exportOVS then refuses to save the scene, the same way it already does for a refused folder. The code-shader path has no material name today, so ExportShader takes the name and passes it to CodeShaderProgram. WriteChannel supplies it. The parameter defaults to an empty String so that other callers still compile.

In the bitmap path I check only the first occurrence of a path. That keeps a repeated texture from printing twice, and a texture that does not fit also skips the "could not find" message. The exporter clears unusableTexture in initVariables. A test should export a material whose texture path is overlong. It should then confirm the console line, and that an existing scene file is left as it was. It should cover both a bitmap texture and a code-shader image.